In the Spanish menu layout, the Edición menu offers Find, Find Next and Go To Line but no Replace and no completion. The Script menu only has Run. Users need Replace and completion in Edición and a script preview under Script, so they can reach these from the menu bar.

Today menuLayout builds the Edición row as Undo, Redo, the clipboard group, SelectAll, then Find, FindNext and GoToLine. The Script row holds only cmd::RunScript. The commands for replace, completion and script preview probably exist or are being added elsewhere, but nothing in this menu exposes them. I'm putting cmd::Replace between FindNext and GoToLine so that the search-related items stay together. cmd::Complete goes after a new "-" separator because it is an editing aid rather than a search action. cmd::ScriptPreview sits next to RunScript.

I'm only adding entries to the existing row lists, not restructuring the menu. Other MenuKind branches probably need the same items, and that still needs a look. cmd::Replace, cmd::Complete and cmd::ScriptPreview must be defined and bound to handlers, probably with shortcuts. A test should check that the Edición and Script rows list these commands in this order, with the separator before Complete.